The viewer only shows one band at a time, even when a product has several colour bands. Users want a "Colour" option in the strip below the picture, with three band fields, so that Stack builds a colour picture from those bands. It should use the same travel, invert and distortion settings as the mono picture, and report how the bands were aligned. It matters because colour is what people want to look at and save. Saving a colour picture should propose a file name that carries all three wavelengths, and it should not write a single-band calibration record.

Today Stack_ButtonClick reads the vertical and then the horizontal offset and always calls ShowImage with the Invert check box and stacked set to true. ShowImage fills a request, calls quelmar::DisplayImage and updates DisplayedImage. Save later builds a CalibrationContext from DisplayedImage and passes the DYRA_CalData check box straight to SaveCommand. There is no path that combines bands, and nothing in the form's state records that the picture on screen is anything but one band.

I will keep the colour widgets in their own ColourControls object, placed in BottomStrip. Creating the check box and three band fields inline in the form would bloat a class that is already crowded. The object is built in the constructor after the resize and before FormCreate, and its check box is connected to a new Colour_CheckBoxClick. Because the strip now holds focusable widgets, I call SetTabOrder at that point and have it chain the colour widgets after ScrollBox1. That chaining is guarded by a null check, since Colour_Controls defaults to nullptr. After a load that finds a header, PrepareFor(Product) lets the controls adapt to the product's bands.

I could teach ShowImage a colour mode, but its request and outcome are single-band shaped. Instead Stack branches when the box is ticked and Product.BandCount is at least 3, and calls a separate ShowColourImage that fills a quelmar::ColourRequest. That request carries the bands read from the controls, the travel, invert and distortion settings, and the shift only when vertical correction is on. It then calls BuildColourComposite. The scroll reset on a size change copies what ShowImage does. DisplayedImage gets the three wavelengths joined with underscores, so Save proposes <PRODUCT_ID>_<wlR>_<wlG>_<wlB>nm.bmp. The output log names the reference band and lists RegistrationLines.

Save needs to know what is on screen, so I add colourShown_. ShowColourImage sets it after updating DisplayedImage, before writing the log. ShowImage clears it before calling DisplayImage, so any mono display, and probably the raw picture after a load, resets it. When the flag is set, Save calls SaveCommand with calibration off. If DYRA is ticked, it also says in the log that no calibration record is written for a colour picture, rather than skipping it silently.

Edge cases come next. A product with fewer than three bands falls back to the mono path even with the box ticked. Clicking the box with no image loaded does nothing. With an image loaded it re-runs Stack, so unticking restores the mono picture. ShowImage wraps DisplayImage in a try block, but ShowColourImage does not wrap its call. Whether RunCommand reports an exception from BuildColourComposite properly still needs a look. Colour_CheckBoxClick calls Stack_Button->click() inside RunCommand, and Stack runs its own RunCommand, so that nesting should be checked too.

Tests should pin down several things. Ticking Colour and stacking a product with at least three bands gives a picture and a log entry naming the reference band. The save name carries all three wavelengths. Saving a colour picture with DYRA ticked writes no calibration record and logs the note. A mono Stack afterwards saves with calibration again. Products with fewer than three bands still stack in mono. Tab order should run from ScrollBox1 into the colour widgets.